Today the Python `ComponentID(type, id)` constructor accepts any string as the type. A typo such as "Surfce" silently produces an ID that can never match anything in a model, and the failure only shows up later and in a confusing way. Constructing an ID with an unknown kind should fail at once with an `InvalidValueError`, which is a `ValueError`. The message should list the kinds that are valid.

Right now the `ComponentID` init lambda wraps whatever string it gets in `ComponentType{ type }` and pairs it with the uuid. Nothing checks that the name refers to an actual kind of component or collection. The type is free-form, so a misspelled kind is carried around until some lookup quietly finds nothing. The obvious fix is to validate the name at construction. I'll add a small helper, `known_type`, that builds the `ComponentType` and compares it with each of the `component_types` accessors: corner, line, surface, block, model_boundary, surface_collection, horizon, fault and fault_block. On a match it returns the type. Otherwise it throws `PythonError` with `ErrorKind::invalid_value`, and the message names the bad string and lists Corner through FaultBlock.

The validation belongs at the binding layer. Putting it in the `ComponentType` constructor would also restrict C++ callers, who may legitimately build other kinds. I'm assuming the accessors' names are those CamelCase spellings, so "corner" in lowercase would be rejected, and I need to confirm that. The constructor's docstring should mention the error. A test should check that every listed kind constructs and that an unknown name raises `ValueError` with the list in the message. If a new component kind is added later, this list has to be updated too.